Reading a script from an input that never ends hangs for ever. On /dev/zero, which never yields a newline, the reader keeps pulling bytes while it waits for the line to end. On a pipe that keeps sending well-formed lines, it simply never finishes. Either input should be refused with error code 2 and a clear message, as an overlong line already is, so that a run fails promptly instead of stalling. Real recordings, even of hours of play, are only a few megabytes.

Right now `Read_Line` reads characters until a newline or EOF. Once the line reaches `Line_Limit` it stops keeping characters but goes on reading and sets `too_long`. It only returns at a newline or EOF, so on /dev/zero it never returns. `Read_Lines` also has no bound on how much it reads overall, so an endless supply of valid lines (comment lines, say) keeps the loop going. The overlong-line error fires only after the line has been read to its end, which may never happen.

I'll make `Read_Line` stop as soon as a character beyond `Line_Limit` arrives and flag `too_long` at that point. There's no need to skip to the newline, because the script is refused anyway. That alone fixes /dev/zero. It does not fix an endless stream of short lines, so I'll also pass in a byte budget set to a fixed limit of 64 MB in `Read_Lines`. Every byte read, newline included, is taken from the budget. When a byte arrives with nothing left, the reader returns with `too_long` set and the budget at zero. `Read_Lines` checks for that pair first and reports that the file holds more than the limit, and otherwise keeps its existing per-line message. A script of exactly the limit still reads to EOF without error. Since overflow now always returns early, the final return only needs to check whether the line is empty. The header comment should say that reading stops at the overlong line and at the size limit.

The tests need to guard against a hang, so I'll run the reader in a forked child with an alarm and expect exit status 2. The first case is /dev/zero, which should give the "line 1 is longer than 4096 bytes" error. The second is a pipe fed without end by a writer child sending comment lines, which should also give 2.